While the server handles a client's request, it sends back only the last message told, so a later message replaces an earlier one. When a person's rights are refused, the reply ends up with only the run's closing line, and the client cannot learn why nothing was written. The refusal should reach the client instead.

Today TellOutcome and ShowWarning both check ServerRequestState.handling. If it is set, they overwrite pendingText and pendingExtra and return, so the reply carries whatever was told last. ServerRequestBegin resets both fields for each request. The problem is that a refusal of rights is told first, and then the run's closing message replaces it. I could try to order the calls or suppress the closing line at its call site, but that couples unrelated code. A better fix is a flag in ServerRequestStateRec that freezes the pending message. I will add a bool pendingKept and set it through ServerMessageKeep, which sets it only while handling. Outside a request, the call should do nothing.

Both TellOutcome and ShowWarning must return early when pendingKept is set. ServerRequestBegin must clear the flag, and the static initializer gains a fourth field. A test should check that a message told after the keep leaves pendingText unchanged, and that after ServerRequestBegin a new message is stored again. Callers that refuse rights still need to call ServerMessageKeep.